Two test programs each read /proc/self/task and its comm files to learn the kernel's thread names, using the same hand-rolled dirent/ifstream loop. The logic should live in one shared place, so the two programs cannot drift apart and any fix is made once.

In this test file, `threadsNamed` opens /proc/self/task, skips the dot entries, reads each task's comm file with `std::getline`, and counts matches against the given name. The plug-in host test has a `listThreads` function that walks the same directory and returns a map from tid to name. I'm moving that map-building into a shared support header as `listThreadNames`. Here `threadsNamed` becomes a loop over that map that counts names equal to `name`. Then `<dirent.h>` and `<fstream>` are no longer needed in this file.

A map keyed by tid also fits the host test's baseline comparison, so one helper covers both callers. The behaviour should not change. Names are still what the kernel keeps, so at most 15 characters. A thread that exits during the walk still just yields an empty name. The other caller's includes also need a check. A test should show that a thread given a known name is counted once while it lives and not after it is joined.